Joined documents need tests that prove each part's links, bookmarks, page labels and form fields survive. The PDF fixtures that the tests build have none of these today: each page holds only the text "Page N". I want the fixture builder to optionally make a document that carries a given name and has links of every kind (web, direct, named), one bookmark per page, labelled pages and a filled-in form field. Each of these must be traceable to the document it came from, so a test of the joined output can tell which part every item belongs to. Existing fixtures must stay unchanged.

`makePdf` builds the document in a few steps. It starts from `emptyPDF`, adds one page per `options.pages` with a Helvetica "Page N" line, and pads the first page's stream. It then writes the info dictionary when asked and finally wraps the page tree in `options.nesting` levels. A joined output built from such documents is close to featureless. Its pages can be told apart only by number, and there are no annotations, outlines, names, labels or AcroForm to check. That is the gap: the code that merges documents rewrites destinations and carries fields and bookmarks over, and none of that can be tested without inputs that have them.

I'll add a `links` string to `FixtureOptions`. When it is empty, nothing changes and the page text stays exactly "Page N", so current tests see identical bytes. When it is set, the page text becomes "<name> page N", and a helper in an anonymous namespace adds the rest after the info dictionary is written. The helper runs before the nesting loop, so it can work on the flat page list from `getAllPages`, and nesting still applies on top. Whether qpdf's page cache behaves well when the tree is rebuilt after that call still needs a look, but the nesting code already builds its nodes from the root's `/Pages`.

The helper gives each page three things. The first is a URI link to a per-name, per-page address. The second is a link whose `/Dest` is an explicit `[lastPage /Fit]` array. The third is a per-page outline item titled "<name> N", with its own `/Fit` destination, chained by `/Prev` and `/Next` under an `/Outlines` root that has `/First`, `/Last` and a positive `/Count` equal to the page count. The first page also gets a GoTo link with the named destination `(end)`. That name is defined in `/Names /Dests` and points at the last page. This named case matters most: a further document's names are not carried into the joined file, so its named links must be resolved to real places before copying. A fixture without one would let that path go untested.

A `/PageLabels` entry with prefix "<name>-" and decimal style lets the test check that labels follow each part's pages. A single text field with value "<name>" is both listed in `/AcroForm /Fields` and placed as a merged widget in the first page's `/Annots` with `/P` set. The AcroForm has default resources for Helvetica, so a reader can show it. That lets a test see one field per part and see that it stays tied to its page.

Some details of construction. Indirect objects are made through a small `object` wrapper around `makeIndirectObject(parse(...))`. Page references cannot appear in parsed syntax, so destination arrays are built with `newArray` and added afterwards. The name dictionary is parsed with just `(end)` and then gets the array appended. `pages.back()` assumes at least one page, which is fine for any fixture that asks for links. Names go straight into PDF string syntax, so test names must avoid parentheses and backslashes.

The test built on this should join several named fixtures of known page counts. For every output page it should check the text, the URI target, where the direct and named links land (the named one resolved to the right part's last page), the page label, the bookmarks in order with their destinations, and one field per part with its value. The fixtures can also be passed as joined parts in the failure cases, alongside the unreadable and deeply nested ones.